Error messages build their numbers with Fortran edit descriptors. When a value is too wide for its field, the message shows asterisks instead of the number, for example a codeword count past 999 or a large reflection count. Messages should print such numbers in full. Numbers that fit should keep their current padding.

In readcodewords, both error messages go through fortranformat. The first uses "(i3)" for m.ncodewords, and the second uses "(a,i3,a,i4,a)" for the codeword number and m.totalf. fortranformat follows Fortran output rules, so an integer too wide for its field comes out as a run of '*'. That is right for file records. In a diagnostic, though, it hides the very value the user needs to see.

I don't want to change fortranformat itself, because record writers probably depend on the overflow behaviour. I'd rather use a separate message formatter that lays out fields the same way and only writes an oversized number in full with no padding. The same swap is needed at every errormsg/failstop call site, for example the histogram, CCP4, XPLOR, reflection and input-keyword messages. Tests should check two things. Where fortranformat output contains no '*', the message formatter must give exactly the same text. Overflowing values, including negatives, i5.3 and f fields, must appear in full, such as "1000" for i3.